A course page can open files or mail addresses on the desktop by itself, with no click from the pupil. A script changing location, an embed, object or iframe, or a meta refresh can all do it. Only the pupil's own clicks should hand a file to the desktop, and each click should do it exactly once.

Right now acceptNavigationRequest drops the navigation type and calls m_takeOver only for main-frame requests, passing just the URL. So the outside-content handler cannot tell a link the pupil clicked from a redirect started by a script or a refresh. A subframe request never reaches it, so an iframe, embed or object pointing at a file goes past it. To fix this the handler needs the type and isMainFrame. I'd rather not keep the main-frame filter in the page, because the decision about what counts as the pupil's action belongs in OutsideContent, and it needs to see frame requests too.

The TakeOver signature, its comment, the lambda in WebEngineBrowser, and OutsideContent::takeOver all have to change together. Drive-letter rewriting still applies only to the main frame. A test should run each self-started case, check that nothing opens and no message box appears, and then check that a real click opens fiche.doc once with one box.